After about 49.7 days of uptime the millisecond tick count wraps. Around that moment, held buttons set to repeat stop repeating. Presses of buttons with a minimum gap between presses can also be dropped, and this can last for weeks. Controls should keep repeating and accepting presses normally straight through the wrap, with no stall and no early firing.

Right now `IsPast` compares plainly: `time > moment`. Both `nextRepeat` and `nextAllowed` are set as `m_frameTime` plus a period, so that comparison breaks on either side of the wrap. Take a moment set just before the wrap, like a repeat due 10 ms before it. Once the count wraps to a small number it never looks passed, so the repeat stalls until the count climbs back up. The same thing happens to `nextAllowed`, so a fresh press after the wrap gets reset. In the other case, a moment that itself wraps to a small value looks passed right away.

The usual fix would be a signed difference, but that only holds within 2^31 ms. A `nextAllowed` set weeks ago could then look like it is in the future. Each check already knows how far ahead its moment was set: `minimumGap` for presses and `repeatPeriod` for repeats. So I'll pass that window in and treat the moment as passed when `moment - time` (mod 2^32) is greater than the window. When `time` equals `moment` it still counts as not passed, the same as before. This depends on the period not changing between setting the moment and checking it, so redefining a binding probably needs a look. The test should start just before the wrap and check two things: the repeat lands on the first frame after it, and a release and re-press after the wrap still fires.